The filter server pins itself in memory for good once any operation has handed out an image or pixel buffer. From then on its DllCanUnloadNow answers S_FALSE, even after every such image has been destroyed. Each entry point has to remember to mark the hand-off, and one that forgets leaves a path to unloading while foreign-owned objects still run this library's destructors. The server should be unloadable exactly when nothing made by it is still alive, and it should follow the same rule as the other servers rather than keep a flag of its own.

Right now the implementation keeps a file-scope `std::atomic<bool> entregados`. `MarcarEntrega()` sets it with release ordering, and it is called from `Guardar`, from `UmbralizadoGlobal` and `UmbralizadoLocal` just before the raw pointer goes into `salida`, and from `Pegar` before `KSM_Pegar` can grow the base image with a buffer made here. The static `HaEntregadoObjetos()` reads the flag, and the entry-point file's `DllCanUnloadNow` returns S_FALSE whenever it is true, falling back to `KSM_Modulo::PuedeDescargarse()` otherwise. The flag never resets. It is a conservative latch, and its correctness depends on every hand-off site calling the marker in the right place.

The real need is a count of live objects whose destructors are our code, not a one-way switch. The entry point is moving to a shared `KSM_PuedeDescargarse()` from a new `KSM_Descarga.h`. I probably want that helper to do this accounting, and the other servers can use it too. With that in place the per-library latch is redundant. I'll remove the `<atomic>` include, the flag, `MarcarEntrega`, all four call sites and `HaEntregadoObjetos` with its header declaration and comment. Keeping the latch alongside the helper would just keep the library pinned forever again, so it has to go entirely. I also prefer not to add a new marker call at each site. A counter tied to the lifetime of `KSM_Imagen` and its buffers catches the `Pegar` growth case without the call site having to know about it. Putting such a counter in the shared code is still to be done and checked. Whether `KSM_Imagen` is compiled per library, so that the count lands in the right module, needs a look.

Edge cases matter here. In `Guardar`, when `put_Imagen` fails, the image stays ours and is destroyed during unwinding, so the count must drop. The self-paste copy in `Pegar` is temporary and must not keep the module alive afterward. Images returned through `salida` as raw `long` handles are owned by the caller until it frees them. The count has to stay up across that whole span, so freeing them must also go through code that decrements. I also need to confirm that `KSM_Modulo::PuedeDescargarse()`'s lock and component counts are still consulted by the new helper.

A test should pin down several things. After creating and releasing a component with no images out, the server can unload. While an image from `UmbralizadoGlobal` or `UmbralizadoLocal` is alive, DllCanUnloadNow is S_FALSE, and it turns S_OK after the image is destroyed. A base image grown by `Pegar` keeps the library loaded until it is freed. A refused `Guardar` leaves nothing counted.